When saving, changing or deleting a patient fails, the user sees only an "ERROR : File not ..." box with no cause. The underlying system error, such as a full disk or denied access, should also be reported, so failures can be diagnosed.

Today the three write paths each show their own message box. FinishAppend goes through ShowCreateError in an anonymous namespace, while UpdatePatient and DeletePatient call platform::ShowErrorMessage directly. None of them reports the library's error code, which context_ already holds. I want one PatientTable member, ShowWriteError, that shows the box and then prints error4text(context_.Code()) to std::cerr with a "tabulix: " prefix. It has to be a member, not a free helper, because it needs context_. The message_box include then moves into this file, and the helper and the separate includes go away from the other files. The header gains the declaration.

In DeletePatient the error is shown only after d4recall, d4flush and d4unlock have run. I need to check whether those calls overwrite the stored code before it is printed. While I am here, the constructor should store table_path through c4::NormalizeSeparators, probably so that paths with either separator reach the library the same way. A test should force a failed flush and check both the box text and the stderr line.